Setting a KDE Plasma wallpaper can break when the wallpaper folder's path contains unusual characters. The script sent to plasmashell builds its image location by prefixing "file://" to the raw path. Inside the JavaScript string literal, only double quotes, backslashes and newlines are escaped. Other control characters, single quotes, the Unicode line and paragraph separators, and path characters that belong percent-encoded in a URI all pass through as they are. Wallpapers whose names contain such characters should still be applied correctly, with the script's string holding exactly the intended location.

Today plasmaWallpaperScript takes a filesystem path and hands "file://" plus package.string() to scriptString. That helper walks the characters and backslash-escapes only '"' and '\\'. It turns '\n' into "\\n" and copies everything else verbatim. A carriage return, another control byte, or DEL therefore lands raw in the literal. So do the UTF-8 sequences for U+2028 and U+2029, which older JavaScript engines treat as line terminators. The location is also not a real URI: spaces, '%' or '#' in a folder name are never percent-encoded.

I am fixing this in two layers. scriptString becomes a full literal escaper. It escapes quotes (single as well as double) and backslashes. It writes control characters below 0x20 and 0x7f as \u00XX using a small hex table. It detects the three-byte separator sequences and emits \u2028 or \u2029, skipping the remaining two bytes. Building the URI does not belong here, so plasmaWallpaperScript takes a string_view that is already a percent-encoded file URI. The GIO backend calls fileUri on the package first and returns its error if encoding fails. The header declaration and comment change to match.

The existing test passes a path containing a quote. It now has to pass a file URI and still find the escaped quotes in the output. I would add cases that pin down a control character becoming \u00XX, U+2028 becoming the escape, and a single quote getting a backslash. Related escaping of names for the GNOME XML and folder names is being tightened alongside this.